The dashboard form's header inherits publicly from the generated UI class of its window definition, and it includes that generated header. As a result, every widget the definition declares becomes a public member of the form. Every file that includes the form's header also pulls in the generated code and recompiles when the .ui changes. The form should keep its widgets private and stop exposing generated code through its header, with behaviour unchanged.

Right now TfrmIndiResult derives from both TForm and Ui::TfrmIndiResult. The layout code calls setupUi(this) directly, and the refresh code in this file sets lblTitulo, lblQtFiliais and lblDtAtu as if they were its own fields. The grid loops in hookEvents, linkDataControls and FormCreate do the same with dbgTop10 and the charts. That inheritance is what forces the header to include ui_tfrmindiresult.h, and it puts dozens of labels, gauges and panels on the public interface. The long comment listing them only exists to document that leak. I'll switch to the usual Qt pimpl form. The header forward-declares Ui::TfrmIndiResult and holds a std::unique_ptr to it, created in the constructor. Each .cpp that touches widgets includes the generated header itself.

I considered keeping inheritance and making it private. That would hide the members but would not drop the generated include from the header, so it fixes only half the problem. With the unique_ptr, the destructor must be defined where the Ui type is complete. That probably needs a look in the constructor file. I also need to check that nothing outside the form reached these widgets as members. Such code would now have to use FindComponent by name. setupUi still runs against this, so object names and parenting stay as before. A test should check that FormActivate still fills the title, branch count and last-update captions, and that all three grids keep their drawing and key handlers.